The sources are formatted by hand and the style varies from file to file. Some long enums sit on one line and others are split across lines. Some switches put `case` and `return` on one line. Short function bodies and loops are squeezed onto single lines, access specifiers sit at different indents, and trailing comments line up inconsistently. We want the whole codebase brought into one consistent, tool-enforced formatting style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header, `PenMode` lists sixteen enumerators across two crammed lines, and `BrushStyle` runs its eight values onto one over-long line. `PenStyle` fits on one line. The trailing `///<` comments on `FontRec`'s `pitch`, `style` and `charset` are padded with extra spaces. Elsewhere there are similar quirks. `compositionFor` and `applyPen` put each case body on the `case` line. `toQColor` and `writeByte` are one-liners. Single-statement `for` loops share a line with their body. `public:`/`protected:`/`private:` sit flush left. The cause is that there is no formatter, only habits.

I plan to run one formatter configuration over every file rather than hand-fixing this header, because piecemeal edits drift again. From the results, the style I'm targeting does the following. It breaks an enum onto one enumerator per line once it exceeds the column limit, so `PenStyle` stays on one line. It aligns trailing comments with a single space. It puts case bodies on their own lines. It expands short functions and loop bodies. It indents access specifiers by two. It joins `template <class T>` onto the declaration, as with `readRefAs`. The column limit has to be wide enough that the `kHostIsX87` condition fits on one continuation line.

The edge to watch is that ordinals must not move. `PenMode` and `BrushStyle` values are the file format's stored bytes, so their order has to stay identical, and only whitespace may change. No test needs adding. The existing suite, including the round-trip checks for extended values, should pass unchanged. Ideally a format check in CI will keep the style from regressing.